Files opened from the remote site are downloaded into temporary copies. If the user edits one and then disconnects, any changes are silently lost, and the copies are left lying around. Before disconnecting, the user should get the choice of sending changed files back to the site. On close, the copies should be cleaned up.

Right now DisconnectFromSite returns early if the QUIT guard timer is already running. Otherwise it cancels any active transfer, logs "Disconnecting...", starts tmrDisconnect and sends QUIT. Nothing looks at the temporary copies of opened files. I want the question about changed copies asked while the connection still exists, so the upload choice actually works. That means calling SettleChangedTempFiles(true) right after the transfer is cancelled and before QUIT. The dialog is modal and an upload can fail, so the connection may be gone by the time it returns. In that case I return instead of starting the disconnect guard. FtpDisconnect then deletes the copies when the session ends.

closeEvent also calls DeleteTempFiles before it sets Closing, so closing the window cleans up too. closeEvent never asks about changed copies, which is a gap that probably needs a look. The header gains TempFiles, the settle, upload and keep helpers, and the open-file code.

Tests should cover three things. Disconnecting with a changed copy asks the question before QUIT is sent. A lost connection during that question skips the disconnect guard. The upload, discard and keep box makes Keep the default button.